The PDF converter, the template maker and the slide extractor each start a raw QThread for work that blocks in the presentation program. Their destructors can wait without limit for that work to finish, and they share results through member fields. The thread handling should be consolidated so that destruction waits only a bounded time.

Today PdfConverter::next creates a QThread with QThread::create. The lambda captures this, calls m_app.open, saveCopyAs and close, and writes m_conversionOk. A finished connection then waits on the thread, deletes it later, clears m_thread and calls convertedOne. The destructor calls m_thread->wait() with no limit, so closing the program while the presentation app hangs blocks teardown. TemplateMaker and SlideExtractor use the same pattern. I'll replace it in all three with a shared JobRunner member. Its start<T> takes a work function receiving a Control and a completion callback that gets the value on the owner's thread.

The work lambda captures only app by reference plus the paths, and returns the bool. That removes both m_conversionOk and the cross-thread write through this. The destructor becomes default, and the bounded wait belongs to JobRunner. m_busy stays, since it covers the whole run and not just one job. A test should check that convertedOne still receives the right ok value for a failed open and for a failed save. It should also check that destroying the converter mid-conversion returns without hanging and that no callback fires afterwards.